The unit tests for the small value classes exercise KwMaxValue directly. That test spins on the wall clock until the second changes, so it can take up to a second. It also fixes one UTC formatting of KwTimeConvert, which ties this file to a second class. The largest value and its time are already seen through the collector's peaks and water marks, so the direct test should go. The file should test only elapsed time, the counter array and the ring. The elapsed-time table should also read more plainly.

This file covers four value classes: KwTimeTracker's elapsed time in tenths of a millisecond, KwMaxValue, the KwSrvrStatsCount counter array, and the ring buffer. The KwMaxValue test builds a fresh max and checks its "0,-" stamp. It stores 2147483648u to show the comparison is unsigned. It then busy-waits in a loop until WallSeconds() moves past the first stamp, so that a wrongly renewed stamp would show. Along the way it asserts one fixed conversion through KwTimeConvert::ConvertUtcTicksToStr, by casting 0 to KwTimeConvert::KwTimeZones. That is why this file includes both KwMaxValue.h and KwTimeConvert.h.

That test is the awkward one here. The spin can cost close to a second of real time, and its outcome depends on the wall clock. The hard-coded date string also pins a time-zone conversion that is not a value class of this file at all. The largest value and the time it was reached are what the collector reports as peaks and water marks. I want that behaviour checked at the level users see. A second, lower-level copy in this file is not needed. I still need to confirm that the collector tests cover the unsigned comparison above 2^31, the stamp staying put when an equal or smaller value arrives, and the reset back to "0,-". If any of those is missing, it belongs in the collector tests, not back here.

I could keep the test and only replace the spin with an injected clock. That would still leave this file coupled to KwMaxValue and KwTimeConvert, and it would need a clock seam the class probably lacks. Removing the test and both includes is the smaller step. I will also rewrite the opening comment so it lists only the three classes left and notes where the largest value is now seen.

While I am in the file, the KwTimeTracker row table wraps every start and end time in At(seconds, nanoseconds). The row fields are plain time values, so brace initialisation such as {10, 500} says the same thing with less noise. With that, the two long reason strings each fit on one line. I must keep each row's numbers exactly as they are. This includes the rows that bite:

- 99999 ns truncating to 0 and 100000 ns giving 1.
- 11 s 499 ns giving 9999.
- The borrowed second giving 17000.
- A start of 1 ns counting as a start.
- 214748 seconds giving 2147480000 and 214749 saturating at 2147483647.
- A non-normalised 1500000000 ns start giving -1.
- The three failure rows with their logged reasons.

Brace initialisation must not narrow any of those values.

Other things to check: whether At is still used elsewhere in this file or in TestTime.h, and whether WallSeconds is still needed by the remaining tests. If either is no longer used, its declaration might become dead or warn. The test target's sources and link list may also still pull in KwMaxValue or KwTimeConvert only for this file, so the build files need a look.

For the tests, the elapsed-time cases should keep pinning the exact tenths values and the exact log text: two identical lines for each row with a reason and none otherwise. The counter and ring tests stay as they are. Once the KwMaxValue test is gone, nothing in this file should wait on the real clock.